The Windows dialog should be placed at the middle of the work area's size, measured from the screen's origin, without adding the work area's own left and top. Today it adds them. The frontend's end-to-end test checks the current formula, and it cannot tell the two apart under Wine's virtual desktop, whose work area always starts at 0,0. The test should also be able to run against a known work area with a non-zero origin. Several checks rely on fixed sleeps and polling limits, which makes them flaky on slow machines and slow on fast ones.

Today PlaceWindow centres the dialog by taking the work area's left and top plus half its width and height, minus half the window's size. The test WindowIsCentredWithTheClientArea mirrors that formula and also asserts that the window lies wholly inside the work area. I am changing PlaceWindow to leave the origin out. The test therefore has to expect (work.right - work.left) / 2 - width / 2 and the matching value for the top. It also has to stop requiring containment in the work area: with a taskbar at the left or top, the window can start left of or above the work area while still lying on the screen. I rename the test to say what it now checks, and its comment explains the rule.

The harder part is that the test proves nothing under Wine's virtual desktop. There the work area starts at 0,0, so both formulas give the same answer. To pin the behaviour down, the test must run outside the virtual desktop against an X server given a work area with a non-zero origin. I let the runner name that area in an environment variable, QUOVANT_WORK_AREA, written as "x,y,width,height". When it is set, the test parses it with sscanf and asserts that all four fields were read, so a malformed value fails loudly instead of silently skipping the check. It then asserts that Wine's SPI_GETWORKAREA equals that rectangle, and that its left and top are not 0. Without that guard, a run could pass while Wine quietly ignored the given work area, and the test would again be unable to tell the formulas apart. When the variable is unset, the test still checks the formula against whatever work area Wine reports. That needs cstdlib for getenv.

The rest of the file waits by sleeping, which is the source of flakiness. ShownIcon sleeps 300 ms and then trusts one pixel comparison. The information-box test polls up to 100 times at 50 ms. The Enter test polls up to 60 times. The second-copy test sleeps 300 ms before each foreground check. I am adding one helper, WaitUntil, that checks the condition first, then sleeps 50 ms between tries, and gives up after a limit that defaults to 15000 ms. It returns whether the condition held, so callers can assert on it and attach a message. For the second foreground check, the message reports which window is actually in front.

For the icon, waiting a fixed time cannot tell whether the box has finished painting. Instead, ClosestIcon takes one reading and returns both the closest system icon and how many pixels differ from it, as a small IconMatch with defaulted equality. ShownIcon keeps reading until two readings in a row agree, within 10 s, and returns the last one. If painting never settles, it still returns the latest reading and the equality check decides. ExpectMessageBoxAndClose puts the pixel difference into its failure message, so a mismatch shows whether the icon was nearly right or not drawn at all.

Edge cases include a reading that is stable but wrong, for example two readings of an unpainted control. That is possible, but comparing both id and difference makes it unlikely once painting has begun. The Enter test ignores WaitUntil's result, because the following EXPECT_EQ on the output text already reports a failure with the text itself.

The Qt dialog keeps adding the available geometry's origin, because on Linux the primary screen need not start at 0,0. Its comment should say why it differs from the Windows dialog, so nobody "fixes" one to match the other.